If the box helper is killed while its box is on screen, whether by the user or the OOM killer, the box does not go with it. The process that actually draws the box stays up with nobody waiting for its answer. It also keeps the program's pipe open, so the program hangs until someone clicks the orphaned box. The wanted behaviour is that the box disappears together with its killed process. The failure should be reported on standard error, an error box should be shown once more so the user still sees it, and the program should carry on.

The X-server test file already checks that a chosen button's answer comes back, and its `User` helper can wait for a box by title and press a key on it. Nothing checks what happens when the helper dies mid-box. That is the case I am fixing. I am making the helper's forked child die with it through a parent-death signal, and having an error box that failed be shown once more by a fresh helper. So I want an end-to-end test that kills the helper for real and watches what follows.

The test has to find processes by their parentage, so I'll read `/proc/PID/stat`. The command name sits in parentheses and may itself contain anything, parentheses included. So I look for the last `)` and take the state character and the parent id that follow it. If the file is gone or the line is too short, the process counts as absent. `childrenOf` walks the numeric entries in `/proc` and keeps those whose parent matches. It skips zombies, because an ended-but-not-yet-reaped child should not count as a live helper.

The killer thread waits for the box titled "Save failed! (its process killed)". It expects exactly one child of the test process, which is the helper, and exactly one child of that helper, which is the process SDL forked to show the box. Only when both hold does it send SIGKILL to the helper. It then waits up to 30 seconds for the showing process to be absent or a zombie; a zombie counts because it may sit briefly after being reparented. If the showing process survives, the test presses Return on the leftover box. That box is holding the answer pipe open, and without the press `alert` would never return and the test would hang instead of failing cleanly.

To confirm the box came back, I can't compare window ids: once a client leaves, the X server may hand the same id to the next client. Instead I wait until the single child of the test process is a different pid from the killed helper. Then I wait for the title again and press Return. If any early check fails, the thread returns without answering. In that case the 120-second `ChildWatchdog` ends the stuck run, and the 100-second deadline inside the thread leaves room for it.

On the main side, `SdlDialogs` is built with the helper path and `alert` is called while standard error is captured. The test expects `killed`, `gone` and `answered` to be true and the watchdog not to have fired. It also pins down the exact standard-error text: the box's title, "could not be shown (no answer from the box's process, which ended on signal 9)", and then the message. That text ties the test to how the dialog code reports a helper that was signalled. The reshaped result handling, where a signalled helper never counts as answered, has to yield precisely that reason.

The new code needs `<signal.h>` for `kill`, plus `<filesystem>`, `<fstream>` and `<vector>`. It is Linux-specific because of `/proc`, which fits a test that already requires an X display under xvfb-run. The other side of this behaviour lives in the helper and the dialog code, and in the stress test that now expects each failed box to be reported on standard error. It is probably worth checking that the stress test's counts still hold now that a failed error box starts the helper a second time.